Sorting the results window by Min, Max or Length can corrupt rows. Terms that contain the character "1" lose it after a Min or Max sort, and terms that start with "0" lose those zeros after a Length sort. Counts of a thousand or more land in the wrong place or come back wrong. Counts too large for sixteen bits get mangled, and very long terms are not ordered by length. Each of the four orders should reorder the rows without changing any term or count, and should merge duplicate rows as it does today, with the later row winning.

Today every order builds a text key per row, sorts the keys byte-wise, merges equal keys (the later row's number wins), and then parses the grid values back out of the key. For Min and Max, SortByCount pads the count to three digits with "0", adds a blank and the term, and fills the key out to 22 characters with "1". On the way back it takes the term from position 4, strips every "1" from it and strips leading zeros from the count. For Length, the trimmed term is left-padded with "0" to TermCapacity, and both counts are packed into one uint32 as Max*65536+Min. On write-back the leading "0"s are stripped and the counts are split with a mask and a shift.

The round trip through text is what breaks. Any real "1" in a term is indistinguishable from padding and gets removed. Any leading "0" of a term is eaten in the Length order. A count of 1000 or more is four digits wide, so it sorts before 999 byte-wise, and the fixed substr(0,4)/substr(4) split no longer lines up. Terms longer than TermCapacity get no padding, so they are not ordered by length. Counts above 0xFFFF do not survive the packing, and SortAlpha unpacks the rank with the same 16-bit split.

I don't want to patch the key formats. Wider padding and a different filler character would only move the limits. I'd rather sort the rows themselves. Each row becomes a small struct holding a term and its two counts. SortRows reads it from the grid, skipping rows whose trimmed term is empty, and WriteSortRows writes it back from row 1 on. A single SortAndMerge then takes a comparator. It does a stable sort and then merges neighbours that the comparator holds equal, keeping the later one. Running std::unique over the reverse range and erasing the front does exactly that.

The comparators follow the orders the old keys aimed at. For Min and Max, the count decides numerically and ties fall to TermBefore, which keeps CompareStrings. For Length, term size decides and ties also fall to TermBefore. Alpha orders by term alone, still hands the merged terms to RankList, and reads the counts back through RankMin and RankMax. I'd check that those helpers exist alongside the other search code, probably in the newly included header, and that they give what the mask and shift gave for small values.

The merge semantics should stay as before. The old count key held the count and the term, so rows are merged only when both match, and the later row's other count wins. In the new count order that is the later row as a whole. The old Length key held only the term, so duplicates are merged regardless of counts, and the same holds now. Alpha still returns early with no rows. As before, when rows merge, the grid rows below the last written one are left as they were.

Some behaviour changes at the edges. The count order now trims the term, which it did not before. Counts are read with toInt, so non-numeric text becomes 0. The header declarations change with this: SortByCount takes a bool, and SortRows and WriteSortRows are added. Tests should pin down terms that contain "1" and terms that start with "0", counts of 999 against 1000, counts above 65535 in the Length order, terms longer than TermCapacity, duplicates where the later row's counts win, and a term sorting before a longer term it begins.